The main-window tests that check which frames the simulated unit receives only drop link barriers by looking at each frame's code and payload size, one frame at a time. That may let through barriers the link sends after a prompt-unit time-out, or drop the wrong frames, and the check is repeated in every test. Both the readout test and the fixture's frame listing should ignore exactly the barriers the link sends after a time-out, without duplicating the rule.

Today the readout test in MainWindowUnitSim walks sim->ReceivedFrames() and accepts CMD_LEVELS, CMD_KEEP_ALIVE, or anything IsLinkBarrier says is a barrier based on code and payload size. The other fixture's Received() does the same filtering inline and also skips CMD_LEVELS and leading keep-alives. The per-frame test can't tell whether a frame is a barrier the link sent because a time-out ran out. That probably depends on timing relative to the earlier frames, so the decision needs the whole received sequence and the time-out length, not a single frame.

I'll move both call sites to a shared helper in the support header, which I'm renaming from LinkBarrierFrame to LinkBarrierFrames. The helper takes the received frames and a time-out built from ClampedTimeoutFactory::kPromptUnitFloorMs and hands back the frames with the barriers removed. After that, the loops only check for levels and keep-alives. The Received() doc comment has to say the barriers it drops are the ones behind a time-out. I still need to check whether other users of the old header remain. A helper test should pin down that a barrier-shaped frame sent without a preceding time-out is kept, and one sent after a time-out is dropped.